The audio output tests that run against the test environment's PulseAudio null sink each repeat the same opening. They check the ThreadSanitizer skip and the PULSE_SERVER and parec/pacat requirements, start a silent stream to keep veskal_null awake, and begin recording its monitor. Today this block is copied into every such test, so adding another null-sink test means pasting it again, and the skip messages or sink name could drift between copies. I want the shared environment set up in one place so each test body holds only its own checks. Test behaviour and skip reasons should stay exactly as they are.

Right now AlarmIsHeardInFullAndStopsAtOnceWhenCut and SoundShorterThanTheDeviceBufferIsHeardAndDrained are plain TEST cases under AlsaPcmOutput. Each one starts with the same steps. It skips under THREAD_SANITIZER. It skips when PULSE_SERVER is empty or parec/pacat are missing. It takes the system environment and starts silentStream("veskal_null", env). Then it constructs a MonitorRecording on the same sink as a local variable. Only after that does each test's own work begin: waiting for monitor samples and playing sound.

I'll move that preamble into a gtest fixture, AlsaPcmOutputOnNullSink, and put the checks in SetUp(). GTEST_SKIP only works in the test body or in SetUp, not in a constructor, so the skip logic has to live in SetUp. Skipping there also stops the test body from running. For the same reason the members can't be constructed directly in the class body. Building a MonitorRecording before the skip check would try to run parec with no server. So the fixture holds a std::unique_ptr<Tool> for the silence and a std::unique_ptr<MonitorRecording> for the recorder, and SetUp fills them only after the checks pass. The AutoSave tests, which have no skip condition, can just use a constructor and direct members.

Inside each test I bind a local reference, MonitorRecording& recording = *recorder. That keeps the existing bodies unchanged, since they already use recording.pump() and recording.size(). Ordering matters too. Before, the silence stream was declared first, so it was destroyed after the recording. As fixture members, silence is declared before recorder, so destruction is still in reverse order: the recorder goes first, then the silent stream. That should keep the sink awake for the whole recording, as it was before. The WithoutAServer test has different requirements, so it stays a plain TEST under the AlsaPcmOutput suite.

Test names change from AlsaPcmOutput.* to AlsaPcmOutputOnNullSink.*. Any gtest filters in scripts or CI that name these tests probably need checking. No new assertions are needed. What matters is that both tests still skip with the same messages when there is no server, and still pass against scripts/test-environment.sh when there is one.